Every clock reading in our time module takes a global mutex, even though almost every process uses the real system clock and never installs a test source. Timers and tick queries run often, so threads contend on that lock for nothing. Readings with the real clock should no longer serialise through a lock. Tests must still be able to swap the tick, system-time and performance-counter sources with the existing `set...ForTesting` functions. A swap must be seen by later readings, and a cleared source must fall back to the real clock.

Today `ClockSources` holds three `std::function` members beside a mutex. `copyOf` takes `sources().lock` and returns a copy of whichever source is asked for, even when that source is empty. The reading functions probably call `copyOf` and fall back to the real clock when the copy is empty. So the lock is paid on every reading, though the answer is nearly always "empty". The setters write under the same lock, and `setPerformanceCounterSourceForTesting` also updates `performanceFrequency` there.

I want a cheap check that tells the reader whether a source has been installed at all, and the lock only when one has. I give each source an atomic `replaced` flag beside it, in a small wrapper. `copyOf` loads the flag with acquire and returns an empty function at once when it is false. Otherwise it takes the lock and copies as before. A `replace` helper, always called under the lock by the setters, stores the flag with release and then moves the new function in. It stores `static_cast<bool>(source)`, so clearing a source drops the flag back to false. One flag per source fits better than a single global one, because tests replace the sources independently. Swapping the `std::function` itself atomically would need far more machinery, and a reader-writer lock would still cost something on every reading.

The source itself is still only read and written under the lock, so the order of the flag store and the move inside `replace` does not matter for consistency. If a reader sees the flag true but the source was just cleared, it copies an empty function and uses the real clock, which is correct. If a reader misses a flag that is being set, it reads the real clock, the same as a reading made just before the set. I should still check that `performanceFrequency` is only read under the lock, so that a reader does not pair a stale frequency with a new counter.

Tests should check four things. A reading with no source installed uses the real clock. Installing each source makes later readings use it. Installing an empty function restores the real clock. Readers running while a test swaps sources see either the old or the new source, and nothing torn.